The POP3 fuzz harness checks the spool against a model that assumes a session ending with QUIT takes every message its last PASS offered. That is no longer the service's promise. A message should leave the spool only if the session retrieved it (RETR), deleted it (DELE) or was shown its unique-id by UIDL, and then ended with QUIT. Messages the client never touched must stay. The harness should hold the service to this narrower rule. Otherwise it reports false failures, or misses a service that still drops untouched mail.

Today the model keeps a deque of messages and a count, `offered`. The fetch sets the count to the queue size. PASS resets it to zero, and so does a dropped connection. After the service handles a line starting with QUIT, the model pops that many messages from the front. So it treats QUIT as "everything offered is gone". It also takes `line.substr(0, 4)` before checking the length, and only the later comparisons guard against short lines.

Under the rule I now want, that count is too coarse. I need to know which messages were offered and which of them the client actually handled. I'll keep the offered messages themselves as a vector of strings copied from the queue at fetch time, plus a set of indexes into it that were handed over. PASS and a reconnect clear both. RETR and DELE add the one index they name. UIDL adds all of them, because the client has been told every unique-id and the keep-or-delete choice is now its own. On QUIT, each handed-over message is looked up in the queue by content and erased, then the session state clears. I match by content rather than position because the queue may have had messages appended by a later fetch. Position would also go wrong once removals stop being a prefix. Identical messages are interchangeable, so erasing the first equal one is enough.

The argument parsing has to match what the service would accept, or the model will disagree for reasons that have nothing to do with the spool. I'll take the argument through `TPopService::Argument`. Anything empty, longer than 18 characters or not all digits is ignored, which keeps `stoull` from throwing or overflowing. The number must also lie between 1 and the offered count. Matching is on the exact uppercase four-letter prefix, as before. Whether the service accepts lowercase commands or other spacing still needs a look. If it does, the model will under-count. The command string is now empty for lines shorter than four characters.

Order matters. PASS resets before the service sees the line. QUIT is applied after the service handles the line. The command is recorded after QUIT, which does no harm because QUIT itself names nothing. A RETR that comes before any successful PASS finds nothing offered and is ignored. A connection the service closes without QUIT resets the session, so nothing it touched leaves the spool. Whether the service makes RETR or DELE count only after a successful reply probably also needs checking against its code, since the model counts any well-formed in-range request.

The file's header comment and the Model comment should state the new rule. The end-of-run check, that the spool file holds exactly the model's queue, pins it down. Untouched messages must survive QUIT. Retrieved or deleted ones, or all of them after UIDL, must vanish. Nothing may change for a session that never quits.